Several end-to-end test fixtures that launch the player each carry their own copy of the same setup. Each one builds the same scratch-home environment map (HOME, the XDG directories, NO_AT_BRIDGE, sometimes the private D-Bus address), starts a WebDriver session, and waits up to 60s for the player engine to appear. These copies can drift apart, and fixing any one detail means editing every fixture. The playback test should use one shared way of starting a player session with a scratch home, and its failure message should stay as it is.

Right now PlayerPlaybackTest::SetUp constructs a WebDriverSession directly from kProgram, its own environment() helper and the driver log path. It then asserts wait_until("return window.__kavunPlayer !== undefined;", 60s), and on failure it prints the driver log. environment() points HOME and the XDG data, state, config and cache dirs into the scratch home, sets NO_AT_BRIDGE=1, and adds DBUS_SESSION_BUS_ADDRESS from bus_. LibraryImportTest has the same block, and ChannelVideoFeedTest has it without the bus entry. The fix is a shared header, tests/support/player_session.hpp, with scratch_home_environment(home, optional bus address) and start_player_session(program, env, log).

I'm having start_player_session return a session only when the player actually came up, so the fixture's ASSERT_TRUE(session_) keeps the same failure message and still dumps driver.log. I considered keeping environment() as a thin wrapper, but that leaves a pointless indirection, so I'm deleting it. The optional bus address covers the feed test, which has no SessionBus. bus_ must be created before the call because its address is read then, and the existing order already does that.

The helper itself still needs checking. It must keep the 60s wait and the same __kavunPlayer probe, and a failed start must come back as a null pointer rather than a thrown exception. If nothing else uses the <map> include here, it can probably go. The existing tests passing unchanged, with the same log path, is the real check.